The reading dialog and the meter exchange dialog of the Zählerbuch are awkward to correct. When an entry is refused, the warning closes and the cursor stays wherever it was, so the user has to find the wrong field. Values show with a decimal point, both prefilled and in check messages, though German users type and read a comma. When a second reading for the same day turns up, a plain yes/no question decides whether the stored one is replaced. Replacing should take a deliberate choice, and keeping must be what Enter does. Refusals should land the cursor on the field to fix.

Today CZaehlerstandDlg::Refuse only shows a warning box. TakeReading parses the date with ParseGermanDate, the register and kind through their field parsers, and the value with ReadTypedValue, which hands back a message that Refuse shows. None of these paths moves the focus. OnInitDialog fills an edited reading's value with ValueText(reading.value, '.'), and the check code formats kWh the same way. So "1200,5" typed by the user comes back in a refusal as "1200.5 kWh". The exchange dialog has the same shape: a one-argument Refuse, ReadTypedValue twice, and a point in the prefilled new value.

My plan is to give Refuse a field id and have it call FocusField after the box closes. Each caller then names its field: IDC_ZB_DATE, IDC_ZB_REGISTER and IDC_ZB_KIND here, and the exchange ids over there. The value is the odd one. Reading a typed value, and probably weighing it against the readings around it, belongs in a shared helper in readings/dialog/typed_fields.h. TakeTypedReading gets the dialog, the field id, the caption and NeighboursOf(m_book, meter, reg, day, m_editIndex), and the helper does its own talking and focusing. TakeReading then just returns nullopt when the helper gives nothing back. Passing m_editIndex matters, because an edited reading must not be compared with its own old self. The date goes through TypedDay from the same header, so both dialogs accept dates the same way. I still need to check exactly what TypedDay accepts beyond ParseGermanDate.

For refusals that come out of the checks, the dialog cannot tell whether the date or the value is at fault. I'd rather not parse the message, so the check should say it. In CheckChange, a reading refused by ProblemOf gets aboutDate set when !IsReadingDay(reading.day) or the day lies after today. OnOK sends focus to IDC_ZB_DATE in that case and to IDC_ZB_VALUE otherwise. Declining the offer to open "Zählerwechsel..." should also leave focus on the value, since the value is what most likely needs changing.

For the second reading of a day, Ask gives a yes/no box where yes replaces. I'll use platform::ShowChoiceBox with "Behalten" first and "Ersetzen" second, so the default button keeps. Anything other than IDNO, including closing the box, keeps the stored reading, focuses the value and returns. Only an explicit "Ersetzen" goes on into the replace logic, which stays as it is. The exchange dialog gets the same pair of labels for its Ausbau replacement.

Switching the Kwh helper and both prefills to ',' changes user-visible text everywhere the checks speak. The existing expectations, such as "Der Stand 1200.5 kWh am 01.03.2026 ist kleiner als...", must become "1200,5". The prefilled value must also still parse when OK is pressed unchanged, so I should confirm the typed-value parser takes a comma. The test fixture for the Zählerbuch dialog is about to serve more than one test file, so I'll move it into a shared header.

Tests should pin down a few things. After each refusal, the focused widget is the named field: date for a missing or future date, value for a falling reading. Declining the exchange offer leaves focus on the value. In the replace box, the default answer keeps the old reading and leaves the book untouched, while "Ersetzen" replaces it. An edited reading opens with a comma in its value. Messages quote values with a comma.